The benchmark that times how long the progress report takes to appear, cold and warm, no longer fits the report dialog. The dialog's browser is no longer a web engine widget with Qt signals; it is now created through a separately loaded browser module. The benchmark should build again and keep measuring the same thing: the time until the report document has finished loading.

Right now `showOnce` calls `BuildProgressReport`. It then connects to `QWebEngineView::loadFinished` on `dialog.browser()` and spins a `QEventLoop` until that fires. The dialog now hands out its own browser wrapper, which reports a finished load through a single `onLoadFinished` callback member rather than a signal. The dialog already sets that callback in `ensureBrowser` to record `m_loadFailed` and to put the learner's zoom back. If I simply overwrite it, the benchmark would skip that work. The dialog's state would drift, and the warm runs would no longer measure what a learner sees. So I save the dialog's callback, install one that calls it first and then sets `loaded` and quits the loop, and put the saved callback back after `loop.exec()`. Restoring it matters in its own right: my callback captures the local loop and flag by reference, and those are gone once `showOnce` returns. A later load that reached a stale callback would touch dead stack memory.

`BuildProgressReport` can now also fail when the browser cannot be created. The existing early `return false` already covers that. I move the loop and flag below that check so nothing is built for a failed call. The module has to be locatable before the first browser is made, so `main` needs `SetBrowserModuleFolder(APPDIR)` after the `QApplication` exists, as the dialog test does with its own app dir. The header include changes from `QWebEngineView` to `browser/BrowserView.h`. A real run should still show `showOnce` returning true for both the cold and the warm showing.